Two tests in the core manager test fixture set up a fresh bridge config with the REST API pointed at a port someone else already holds. Both repeat the same three lines to do it: save a fresh config, overwrite the REST port, save again. This duplication makes the tests longer than needed, and any later change to how that config is built would have to be made in both places. The fixture should offer this setup once, so both tests read as one clear step.

Today the fixture has `saveFreshConfig()`, which returns a saved `BridgeConfig`. The two tests `StartThatCouldNotBindIsLoggedAndPollingStillRuns` and `EveryCoreLineReachesTheLogFileOnceAcrossAFailedStartARestartAndAClear` each take a `testing::PortOccupant` and then copy the same steps. They call `saveFreshConfig()`, set `config.restAPI.addresses[0].port` to the occupant's port, and call `config.save()` again. The only thing that differs between the two is which port they pass, so the code is begging for a helper.

I'll add a protected fixture method next to `saveFreshConfig()`. It takes the taken port, does those three steps and returns the config. It should build on `saveFreshConfig()` and not copy its body, so that whatever that helper sets up stays the single source of truth. I'll keep the occupant in the test and not in the helper. The occupant has to outlive `manager->start()` and the rest of the test to keep the port busy, and its `ASSERT_NE(occupant.port(), 0)` guard belongs in the test body. A helper that returns a value can't abort the test cleanly. Since neither test changes the config after setup, the result can be bound as `const BridgeConfig`.

Nothing about what the tests check should change. They still expect the start to fail with code -1 in the log, still expect polling to carry on, and still expect the log-file line counts to hold. The helper just has to save the config before it returns, exactly as the inline code did. Otherwise the manager would read the old port and the bind failure these tests rely on would not happen.